The energy window's compute step works out the age band, the basal metabolism and the energy expenditure by reading numbers out of its boxes and formatting results itself. Parsing, conversion-failure messages and result formatting are done in the app layer, not the core. The same logic is scattered across the other windows, so the core cannot be exercised text-to-text. What is wanted is for each computation to go from the boxes' texts to the text to show inside the core, with the same refusals surfaced as messages.

Today Form3::compute calls core::ageBand on a number that app::readNumber parses from the age box. It writes the coefficient through app::resultText, and the constant through core::resultText after widening it to int64. It then reads the weight with app::readWeight and the coefficient with readNumber, and reads the constant back with core::parseLeadingNumber before calling core::basalMetabolism. The sweep calls core::energyExpenditure on the factor and the basal box. The readers throw a conversion-failure HandlerStop themselves, so a parse failure and a computational refusal reach the user by two different routes.

I want each step to hand strings to the core and get back a Checked string. The band becomes ageBandTexts, returning coefficient and constant texts that I put straight into their boxes with controls::qtText. Basal and expenditure become basalMetabolismText and expenditureText, and the windows take the result through a new app::acceptedText. The values still travel through the boxes as text, which keeps what the user sees in step with what is computed. Refusal then needs to carry the unreadable text so the message can quote it. So refuse grows that argument, which accepted passes on from the Checked, and the warning tone comes from core::messages::warns rather than a hard-coded OutOfRange check.

readNumber, readWeight and resultText go away, so Form1 and Form2 must switch too, along with the bench passes. Tests should cover a few things. An unreadable age, weight or factor should yield a refusal naming that text. A negative weight should still be refused. The constant box should read back to the same value, and the expenditure text should match the old figures for typical inputs.